The picture layer's Surface still hands out Qt types: its images are QImage, its colours QColor, its sizes QSize. The drawing code should stand on its own, free of Qt, so it can be reasoned about and tested apart from the widgets. The tests, including the on-screen SurfaceView test, still need to compare against Qt images and keep passing.

The SurfaceView test takes the newest strip and graph drawings from copies of the views' surfaces, `Surface(strip_view->surface()).image()`. It keeps them as QImage and later compares each view's size and its on-screen pixels with `view->surface().image()`. Those comparisons only work while Surface::image() returns a QImage. Once Surface returns its own image type, every such call needs a conversion. I put that conversion in one test helper, as_qimage, rather than giving Surface a Qt accessor, because that would pull Qt back into the picture layer.

The same pattern repeats elsewhere. Sizes go through pixel_size or PixelSize, colours through as_colour or the colours constants, points through as_qpointf, and UserScale takes its width and height as separate numbers. In this file I wrap each image() call in as_qimage. That covers the copies taken before the wait and the size and pixel checks after it. count_colour and on_screen stay in QImage terms. The test still has to pin down that the screen shows exactly the newest drawing at the surface's own size, with red present in the graph. The conversion must keep pixels and size exact, or the equality checks would fail for no real reason.